Toasts always come up at one fixed size. When the message is long, such as a refusal with advice on what to do about it, or a toast carrying a long file path, the text does not fit and part of it is hidden. The operator misses what the notice says, and a long path may not even show whole. Toasts should grow to show all of their words. A long unbroken word or path should make the toast wider. The toast must never reach past the edge of its screen, and must still find a free place beside other toasts.

Right now the constructor calls setFixedSize(300, 150). showMessage finds the resting place first and fills the label afterwards, so placement never learns how much room the words need. The label word-wraps, but a fixed 150-pixel height clips a long refusal, and an unbreakable path wider than 300 is cut off. restingArea also judges whether a window "leaves room for a toast" against that one fixed size.

I'll name the defaults BaseWidth and BaseHeight and use them as a floor, not a fixed size. A new private fitToText will measure the words as the operator sees them. For a link toast that is the text plus the path, because that is what the rich-text label renders. It grows the height for wrapped lines and the width for a single word longer than the line, clamped to the available area of the screen it shows on. That means setting the label's text must move ahead of findRestingPlace, and fitToText must run before the place is chosen, so the search for a free spot and the check against other toasts and buttons use the real size. restingArea gets a room parameter that defaults to the base size, so existing callers keep working while the placement code can pass the fitted size. The documentation comment at the top of the class should say that long words make the toast larger and that it lies whole on its screen.

Edge cases: a path with no spaces, since splitting words probably needs a QRegularExpression on whitespace; a toast whose text is taller than a small screen, where clamping leaves some text unseen but keeps the window on screen; a window too small for the bigger toast, which falls back to the screen. Tests should pin down that a short message keeps 300×150, that a long message grows while staying within the screen's available geometry, and that a toast with a long path shows the whole path.